When a file cannot be read or written, the reason shown to the user is the raw exception text, converted to Qt text differently from place to place. The reason should come out the same way everywhere, with file names decoded as elsewhere in the interface and wording that can be translated.

Today the reason in file problems comes straight from std::exception::what(). Here, Reason() wraps it with QString::fromStdString. The unconfirmed-save branch of WriteExport passes InOutMessage(Unconfirmed.ErrorCode) through the same conversion. The table window, backups dialog and merge code repeat the pattern, and a few places hand the char pointer to WithFinalPeriod with no explicit conversion at all. So the text is probably built from a narrow English string at throw time. That likely means it cannot be translated, and a file name inside it is not decoded the way Shown() decodes names with QFile::decodeName.

I will make one text-layer helper, FileErrorText, that turns a caught exception into the user-facing reason. A companion, InOutCodeText, does the same for a bare InOutCode. Reason() becomes a one-liner over FileErrorText. The unconfirmed-save branch uses InOutCodeText, and every other caller switches too. Patching each call site's conversion separately would leave them free to drift again. WithFinalPeriod stays the outer wrapper, so punctuation is unchanged. The exceptions that reach these spots need checking: EInOutError, EFCreateError, and any plain std::exception that Reason() may see. A test should check that each kind yields the expected text and that a non-ASCII file name comes through intact.